The price and fill query tests do not build cleanly under stricter compiler settings. Several assertions compare multi-byte fields of the API's record structures (status, change mask, volume, lots, index) directly inside the test framework's equality macros, which bind references to their arguments. These records have a fixed byte layout for the C interface, so those fields are probably not naturally aligned, and the compiler complains about binding to them. The tests should compile without these diagnostics and check the same values, while the record layouts stay exactly as they are.

The price query tests read fields out of PriceStruct and PriceDetailStruct and hand them straight to EXPECT_EQ and EXPECT_NE. Those macros take both operands by const reference. For fields such as Status, ChangeMask and Volume, that means the test takes a reference to a member of a record whose layout is fixed for the C API. The byte-level check in GenericPriceTypeAndLevelSelectOneOfEight walks the record from offset 25 onward. That suggests the structures are packed, so the 32-bit fields can sit at odd offsets. Binding a reference to such a member is exactly what GCC and Clang flag as a packed or misaligned member. The fill tests have the same problem with FillStruct's Index and Lots.

The fix cannot be to change the structures. Their layout is the contract with callers of vnGetPrice, vnGetPriceForContract, vnGetGenericPrice and vnGetFill. Adding padding or alignment would break them, and the byte-offset assertions would fail too. Turning off the warning for the test target is not right either, because it would also hide real misaligned accesses elsewhere. What the tests need is to hand the macro a value instead of the field itself.

Copying each field into a prvalue does that. Writing std::int32_t{record.Status} makes the compiler load the field, which it does correctly for a packed member, and produces a temporary that the macro can bind to. I prefer brace initialisation to a static_cast because braces reject narrowing. If any of these fields were ever widened beyond 32 bits, or made unsigned in a way that no longer fits, the test would stop compiling instead of quietly truncating. The comparison types also stay the same: the expected sides are already int32-typed constants such as VN_PM_BID and static_cast<std::int32_t>(0xCCCCCCCC), or plain ints. For the ChangeMask bit test, I apply the copy before the & so the mask operation works on the value.

I only wrap the fields that need it. Age, Direction, Hour and the other time parts are compared unchanged. They are probably single-byte fields, where alignment cannot be an issue. Price is compared through EXPECT_STREQ, which takes a pointer to a char array, so it is also unaffected. One assertion compares the ChangeMask of the PriceStruct that Prices(contract) returns, and it still needs a look to see whether the compiler treats it the same way. I also need to check the other test files for the same pattern, beyond the fill tests that obviously share it.

Edge cases are mostly about keeping what the tests already assert. In LookUpFailuresZeroTheRecord, Status must still equal the 0xCCCCCCCC prefill pattern as a signed 32-bit value. That shows a failed look-up on "no data" leaves Status alone, and the int32 copy keeps that exact comparison. The netted-fill check must still match the index of the "\xFF"-prefixed key. The change mask must still read zero for a second reader, and must read VN_PM_BID alone after a new bid is set.

The tests should therefore pin down the same behaviour as before, with no loss of strictness. That covers unset entries with zero status and mask, the own-last entry and its mask when there is no table, and mask bits that are reported once and then cleared. It also covers generic price selection with its zeroed tail bytes, and BlankPrices clearing bids while keeping last trades. The only difference should be that the file builds cleanly under the stricter warning set.